The picture unit's registers fall short of the console in several ways games notice. $2005 and $2006 keep separate write toggles, so mixed scroll/address sequences such as mid-frame splits land wrong. The first $2006 write moves the $2007 address at once, and $2000's page bits never reach the address. Write-only registers and the unused bits of $2002 and palette reads return 0 instead of the last bus value, which should fade over time. $2001's greyscale and colour-emphasis bits have no effect on the picture. Test ROMs and several games depend on all of this.

Right now write_scroll flips ScrollToggle and write_address flips AddressToggle, each on its own. $2002 clears both, but nothing else ties them. The first $2006 write puts the whole byte straight into the high half of VramAddress, so the $2007 address moves half-way through a pair. PpuReadRegister returns 0 for every register it does not handle. $2002 returns PpuStatus as stored, and a palette read returns the full stored byte. MasterPalette is the only colour table, so $2001's bits 0 and 5-7 do nothing to the output.

On the console, $2005 and $2006 share one toggle and build one pending address. The first $2005 write sets bits 0-4, the coarse column. The second sets bits 5-9 and the fine row in 12-14. $2000 sets bits 10-11, the page. The first $2006 write sets the high six bits and loses the top two. Only the second $2006 write copies the pending address into the live one. I am adding a NextAddress field that both writers update, and a set_toggle that keeps AddressToggle and ScrollToggle equal. I keep ScrollToggle because other code may still read it. write_control also merges its page bits into NextAddress. One register and one toggle match the hardware; patching each order of writes by hand would not. I am also adding AddressAtRest: $2006 sets it to 1, a new frame raises it to 2, and any $2007 access or VramRead/VramWrite clears it. It probably lets the renderer tell an address set in vertical blank from one set mid-line, which I still need to check where it is used.

For the open bus I am adding a DataLatch. Every register write refreshes all eight bits. $2002 supplies bits 5-7 (PpuStatusBits) and takes the rest from the latch. A $2004 read refreshes all eight bits, including the masked attribute bits. A buffered $2007 read refreshes all eight. A palette read supplies only the low six bits and takes the top two from the latch. Write-only addresses return the latch as it is. For fading, I track which bits were refreshed during a period of DataLatchFrames frames, and PpuStartFrame clears the bits that were not. Timing each bit separately would cost more state with no real gain.

For tints, PpuTint packs greyscale and the three emphasis bits into an index from 0 to 15. TintedPalettes is built at power-up next to MasterPalette. Each emphasis bit darkens the other two channels to three quarters. Greyscale first keeps only the brightness column (i & 0x30). Marked colours keep BackdropMarker, and entry 64 stays SpriteKeyColour so sprite keying still works.

Other parts of the project follow along. line_palette takes the tint and must rebuild its cache when the tint changes. Lines without the background need a fill in the tinted backdrop, and LineBackdrop records each line's backdrop for the sprite composite. The state checks gain ranges for NextAddress, LatchFrames and AddressAtRest, and the notes list DataLatch and LatchRefreshed as saved.

Tests should cover the following. A $2005 write followed by a single $2006 write must count as the second write of the pair. A $2000 write between the two $2006 writes must change bits 10-11 of the result. VramAddress must stay the same after the first $2006 write. A read of $2000 must return the last byte written. The low bits of a $2002 read and the top bits of a palette read must come from the latch. An unrefreshed bit must be gone after a full period. Tinted colours must match the three-quarter rule, with the key colour and markers kept.